The JSON output code writes the opening of an XMP property entry and of an ICC profile entry as two separate copies of the same key sequence: list, tag 0, name, caption, text, a null type, and group. Only a few values differ between them. Because the copies can drift, a later edit to one entry kind may leave the other out of step, and the output shapes would stop agreeing. I want that shared shape written in one place, with the JSON each entry produces staying byte-for-byte the same.

Right now XmpEntryJson and IccEntryJson each open an object and then write the same keys in the same order. The keys are "list", "tag" as 0, "name", "caption", "text", "type" as null, and "group". The values are where they differ. XMP uses list 3, the property name as both name and caption, XmpDisplayText for the text, and "XMP-sidecar" or GroupName(tgXMP) for the group. ICC uses list 4, its entry's Name, Caption and Text, and GroupName(tgICCProfile) for the group. After that shared part each writes its own value: an array or a string for XMP, and the text again for ICC. Then each closes the object.

My plan is to pull the shared part into a small helper that takes the list number, name, caption, text and group. The helper opens the object and writes everything up to the value, and each caller keeps writing its own value and closing. I considered having the helper also write the value and close, but the XMP value may be a list while the ICC value is text, so stopping before "value" keeps the helper simple. I'm leaving IptcEntryJson alone for now, because it probably carries a real tag and type and doesn't fit this shape. It still needs a look before I'm sure.

On types: the group is passed as a std::string_view, since the XMP branch picks between a string literal and whatever GroupName returns. I need to check that GroupName's return converts cleanly and that the value lives long enough, which it should because it is used within the call. The strings go in as const references. A test should check that the XMP output, in both its list and scalar forms and in both its sidecar and non-sidecar forms, and the ICC output keep exactly the same keys, key order and values as before.